The screen tests lack coverage for notices left by the nickname screen. A player who has just set a nickname and reached home should not still see "You need to set your nick name to play." A player who reaches home without a nickname should still see it. Both cases need tests. The signed-in test account is also set up by hand in several fixtures, and that should be shared.

The PlainScreensTest fixture's SetUp fills in net::Account() field by field: mobile "09171234567", nickname "Mara", user 10042. Other screen fixtures repeat the same four lines, and some add eCoins on top. I'd rather have one helper on ScreensTest, SignInAsMara, that sets those fields and returns the profile. Then callers like the fast-paths fixture can chain extra fields onto it, and PlainScreensTest's SetUp shrinks to a single call. This means the header has to include the account header and declare the helper.

The test I want sits next to TheCodeNoticeGoesWhenSignInSucceeds and follows its pattern. It clears the nickname, enters kScreenNickname, pushes the notice, and enters kScreenHome. At that point the notice must still be there, because it still tells the player what to do. Then it goes back to the nickname screen, sets the nickname to "Mara", and enters home again. Now the notice list must be empty. The key thing to pin down is that the condition is the nickname being set, not merely leaving the nickname screen. So the test checks both outcomes in order, with messages that say why. Whether the screen-transition code already drops these notices, or needs a matching rule beside the code-notice one, still needs a look.